When spell checking has guessed a document's language and I pick that same language from the menu, my choice is ignored. If the text later changes to look like another language, the checker switches away. Picking the guessed language should stick for that document.

Right now `Spelling::setLanguage` returns early when the requested language equals `m_speller->language()` and the speller is available. So choosing the language that was only guessed changes nothing: `writeDocumentLanguage` is never called, and nothing records the choice. When the document is reopened with German text, detection takes over again. The cause is that the early return treats "already in use" as "already chosen", and those are not the same thing.

I'll compute `inUse` and only call `useLanguage` when the language isn't in use. The document write then happens either way. When there is no document, an in-use language should still return without touching `m_programLanguage` or calling `saveSettings`, so the program default keeps its old behaviour. The test should open the English text, set `en_US` explicitly, reopen the same path with the German text, and check that the checker is running and `language()` stays `en_US`.